The longest exposure that can be read back from a saved settings file is written as its own literal here. The same one-day limit is probably enforced elsewhere too, for example on exposure text, so the limits could drift apart. The read-back limit should come from that single shared exposure ceiling.

ReadImagingSettings clamps each number read from the XML to a range. Anything outside the range falls back to the read default. For exposures, kMaxMs is currently a hand-written literal, 24 * 3600 * 1000, meaning a day in milliseconds. I expect the settings-text code also caps exposures at a day. If that ever changes, the reader here would still accept or reject values by the old literal, and the two would disagree. I plan to include imaging/settings_text.h and derive kMaxMs from kMaxExposureSeconds times 1000, converting to int32_t. I need to confirm that this constant exists in that header and holds seconds, not milliseconds. If it is a floating type, the cast truncates, so I should check that a day's worth converts exactly.

A day in milliseconds, 86,400,000, fits easily in int32_t, so there is no overflow. The other bounds, kMaxPhaseMs and kMaxByte, come from their own controls, so they stay local. A test should round-trip a settings element with an exposure exactly at the ceiling and confirm it is kept. It should also check that one millisecond over reads back as the default.